The fix-register dialog tests only check that the dialog follows the tracer on a freshly opened dialog. Following the tracer should also be checked on a dialog whose flag boxes and stack keys have already been used, as in real sessions, without repeating the setup.

Right now FlagBoxesAndStackKeys and FollowsTheTracer each build their own TAppFrame, open the dialog with openByKey, and take a reference to the trace's regs. The tracer test therefore only runs against a dialog nobody has touched. The interesting case is a dialog that has had flag boxes toggled and its stack view scrolled by keys, because that is when a stale model or scroll position would show. So I am folding the tracer checks into the end of the flag/stack test and renaming it FlagBoxesStackKeysAndTheTracer. That reuses the same frame, dialog and regs instead of keeping a second copy of the setup.

The risk is that the tracer section silently relied on fresh state. Its assertions need a look to be sure they do not assume default flags or an unscrolled stack. For example, they should compare against what the regs hold after each step, as the loop already does by reading r.EIP, rather than against fixed values. The test should still show that a value typed into edit 1049 and not entered survives the three steps while the other fields refresh, now after the stack key checks have moved stackFirst and the scroll bar.